The detail-window tests hard-code Japanese UI text: the window title "トマリナホテル情報＆予約" and the ordering name "ホテル料金". The product keeps the same wording in its own text definitions. If that wording changes, the tests break, or they keep checking stale copies. The tests should check the program's single definition of these strings, so the app and its tests cannot drift apart.

The test now builds the expected title with u8("トマリナホテル情報＆予約") and the expected ordering with u8("ホテル料金"). The same texts live in product code, so each one exists twice. Other parts of the project are moving common strings into one shared set of texts. Error titles and the order_by_* names are examples, and results_texts now pulls in shared_texts::error_title. So I compare the title against shared_texts::app_title. For the ordering I use shared_texts::order_by_price. I could instead add an expected-title constant inside the test, but that would only move the copy around.

The order_by_* names are probably char16_t string literals, not QStrings. The ordering test's row lambda takes const char16_t*, which suggests this. So I wrap the value in QString(...) so that QCOMPARE gets matching types. app_title appears to be usable as is. The header is probably already reachable through results_texts. I still want this file to name its dependency on shared/shared_texts.h, so I include it directly. The assertions stay the same otherwise: the title check, the Ctrl+Return ordering check and the unchanged grid position.